Resetting the per-user settings to the program's defaults can leave the user's file truncated or half-written if the program is killed partway through. An empty default file should also copy correctly. Any leftover temporary files from an interrupted save should be cleaned up when settings are next opened.

Today CopyDefaultSettings is documented only as copying the program folder's default file over the per-user one byte for byte, after creating the settings folder. It reports an error whose text is the folder path if the folder cannot be made. Nothing promises the replacement is whole. If the process dies mid-copy, the user is probably left with a partial settings file that the next OpenSettings version check then has to cope with. I want the copy to go to a temporary file beside the target and then replace the target in one step, so the old file or the full new one is always what exists. An empty default file must still produce an empty per-user file, not be skipped or treated as missing.

The temporary-file approach creates a new case: a kill between writing and replacing leaves a stray temp file. So OpenSettings should remove such leftovers when it runs. I need to check that its pattern matches only our own temp names and not unrelated files in the folder. I will update both header comments to state these guarantees. Tests should pin down three things: the copy of an empty default yields an empty file, the target is never seen partially written, and stale temp files are gone after OpenSettings.